When a workspace is shown, its applications are brought forward one after another over a short sequence. If the user picks another application while that sequence is still running, the controller ignores the activation. The later steps then raise the workspace's windows over the application the user just chose and bury it. The user's choice should end the sequence so that the chosen application stays in front. The X11 foreign-window test should also be made deterministic: the foreign window has to actually be focused and on top before the test checks its chrome-aside behaviour.

Today `handleAppActivated` returns at once whenever `isResurfacing` is set, on the assumption that every activation during our raise sequence is one we caused. That holds for the workspace's own applications, but it fails for any other. If the user clicks Maps while Notes, Music and Mail are being brought up in turn, the Maps activation is dropped. Music and Mail are then raised over it at their scheduled steps, and the sequence ends with the user's app behind the workspace.

The fix belongs in the same early return. While resurfacing, I still ignore activations that belong to the sequence. If the sequence is running and the activation comes from outside it, I call the existing `supersedeRaiseSequence` and let the rest of the handler treat the activation as the user's. I use supersede rather than a new cancel path because it already stops the later steps and records which late reports to disregard, and that is exactly the behaviour wanted here.

The test for "outside" needs care, so I am putting it in a helper, `isOutsideRaiseSequence`. Each of these counts as inside:
- a pid the sequence itself activated;
- the case where no workspace is recorded on the sequence;
- our own process;
- anything carrying our own bundle identifier, since our menus and panels must not end the sequence.

An app with no bundle identifier counts as outside, because no workspace can hold an app it can't name. Otherwise the app is outside only if the sequence's workspace lists no app with that bundle ID. A stray report from a workspace member that the sequence hasn't reached yet therefore doesn't cut the sequence short. The activation has to reach the rest of the handler, so the superseded-pid check that follows must not then swallow it. The user's pid is not in that set, so that should hold, but it is worth confirming.

For the model test, I activate Mail, advance 0.1 s, then activate Maps and advance past the remaining steps. The test then checks these results:
- Music and Mail get no raises;
- Maps is frontmost;
- `isResurfacing` is false;
- the workspace's chrome is hidden.

The X11 KeepInShape test is affected too. Its foreign window maps right after placement, and the first focus report may start a raise sequence that is still running. Until now the test activated the other window only in its later, Marco-skipped half. Now it first waits past the placement guard and then until `isResurfacing` is false and `guardTimerRunning` is false. After that it explicitly activates the other window and waits until that window is `_NET_ACTIVE_WINDOW` and stacked above both Left and Right. Only then does it assert that the chrome is set aside.

This means the `active` and `above` lambdas move up, and the later section only asserts that focus is still with the other window. A window manager may map an unfocused window beneath the focused one, which would put it between the workspace's own windows. That is a different case, and the comment should say so.